Lossless PNG optimisation can change how an image looks. A grey or RGB PNG whose tRNS colour key has a sample larger than the bit depth allows (for example, key 255 on a 1-bit grey image) shows some pixels as transparent in common viewers, which mask the key to the low bits. After optimisation those pixels become visible. Such files should be left byte-for-byte unchanged.

Right now optimize_png_file decodes the file and, if decoding succeeds, goes on to rewrite it. The decoder compares the colour key against pixel values at full width, so a key above (1 << bit_depth) - 1 matches no pixel. The rewritten file then has no transparent pixels. Viewers that mask the key to the bit depth, though, treated some pixels in the original as transparent, so "lossless" output looks different. I could try to normalise the key by masking it myself. That would be guessing at viewer behaviour, and it would change the file's meaning for decoders that compare exactly. Skipping the file is the conservative choice. The check belongs right after decode_png succeeds and looks at state.file_info.colour. It applies only when key_defined is set and colour_type is 0 or 2. It tests key_red, key_green and key_blue against the maximum sample, and if any exceeds it, returns with result 0 before any job fields are filled in.

The test builds a 64×64 1-bit grey image from stored zlib data, so it compresses well. It tries tRNS key 255 and then key 1. With key 255 the call must return 0 and the file must stay byte-identical. With key 1 the file must shrink, which shows the skip does not catch in-range keys.